The config.json member names for the engine list and its entries ("engines", "id", "label", "args", "options") are spelled out as string literals in several places: the config parser and writer, the engine registration code, and the engine-settings editor. If the spellings drift apart, in-place rewrites of config.json could silently miss or corrupt entries. Every module should use a single shared definition of these names so they always agree with the parser.

In this file, find_engine_entry_mutable looks entries up by the literal "id". write_engine_settings finds the array by the literal "engines" and then overwrites "label", "args" and "options" on the matching entry, leaving the rest of the document alone. The parser in the host config code reads the same members with its own literals, and so do the engine registration and removal paths. Nothing ties these spellings together. I'm replacing each literal here with the host-level constants kEnginesKey, kEngineIdKey, kEngineLabelKey, kEngineArgsKey and kEngineOptionsKey, which the config header is defining alongside the other config constants. The parser, the writer and the registration code get the same treatment at the same time.

I'm choosing shared constants over a local set of names in this file because a local copy would only move the duplication. The values don't change, so behaviour should be identical. The kEnginesKey lookup line gets longer than the line limit, so I'm splitting the if-with-initializer across two lines. Existing tests that save engine settings and reload the config should still pass unchanged. A useful test writes settings and checks that the parser reads back the same label, args and options.